Several test files each define their own file-local helpers and constants under the same generic names, such as a SQL fixture called kFixture. When these sources end up in one translation unit, the names collide and the test build fails. Each test file's local names should be distinct so they can be compiled together.

In this file, kFixture sits in an anonymous namespace. It is a raw SQL script that seeds region 10 with cities 101 and 102, two sub-regions and their localities, region 20 with city 201, users of agencies 7 and 8, and levels of classes 1 and 10. SetUp runs it through fb::ScriptRunner. Another test file defines a kFixture of its own for books. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, probably by a unity-style build, both kFixture definitions land in the same scope and the build breaks. The same thing happens to U, V, NBSP, kSearchWhere, stamp and kMe in other test files.

I could wrap each file's helpers in its own named namespace. A rename is smaller and keeps the test bodies readable, so I rename this one to kStringsFixture, after what the file exercises, and change SetUp to match. The books file gets kBooksFixture. Helpers that are truly the same, like U, are better moved into one shared header as inline than renamed in every file. I also still need to check the other test sources for names that could collide. No test behaviour changes. The check is that the merged build compiles and the fixture data loads as before.